The subscription card's "pay" button always opens the payment page through process-wide endpoint state. That state is not the one the signed-in API client uses. The button should send users to the payment page on the mirror domain their client is actually using, so payment works when the primary domain is unreachable.

Today SubscriptionCard's pay button calls the static Endpoints::site() and appends "/#pay". That ties the link to global configuration, while mirror selection now lives on each client's Endpoints instance. readUpdateManifest is moving the same way: it now takes an Endpoints reference, and tests build an ApiClient with its own EndpointConfig. The card could keep using a global, but the "current" mirror would then drift away from the one the API client remembered. So I'm having the constructor take a const Endpoints& and capture it by reference in the tap lambda. HomeScreen passes state.api.endpoints().

Capturing by reference means the Endpoints object has to outlive the card. The card is owned by HomeScreen and the API by app state, so this probably holds, but it needs a check. I'm making the constructor explicit and forward-declaring Endpoints in the header. A test should pin that the link follows a remembered mirror, as ManifestTest does with "m3.localhost".